The selection formulas that staff type for reports and lists are turned into SQL in a way that nests one extra bracket for every "and" or "or". A long but ordinary formula, such as a filter with ten conditions, becomes a deep tower of parentheses. Formulas with many conditions, or with runs of "not", can then fail inside the database engine with an unclear error. Plain chains should come out flat, and redundant nots should disappear. Limits on nesting, on the number of comparisons and on date years should be refused early, with messages a user can act on.

Today parseOr and parseAnd fold left. Each further operand wraps the whole result so far, as in "(%1 AND %2)". The invoice-search case with nine conditions therefore comes out as eight opening brackets followed by the terms, and the expenses case is just as deep. parseUnary also emits one "(NOT ...)" per "not" word and recurses at depth + 1 each time. The only depth guard is maxDepth = 64, which is checked when entering parseUnary. That guard counts user brackets and nots, but it does not count the nesting the translator adds on its own for long and/or chains. So a formula that passes the check can still produce SQL that SQLite's parser refuses with "parser stack overflow", which happens at about 30 levels of mixed and/or brackets. Its expression tree also has a ceiling of about 1000 terms.

The cause is the left fold, not the user's input. I want a chain of one operator to become a single bracket: collect the terms in a QStringList and join them with " AND " or " OR ". When there is only one term, it is returned bare, so a single comparison keeps its current form, such as "t.patientid = ?". Mixed chains keep their meaning, because and binds tighter than or. That is why "words in any case" still yields "((t.invid > ? AND (NOT t.inv_status = ?)) OR t.invid = ?)". Once nesting comes only from the user, maxDepth can drop to 16, safely under SQLite's limit. I could instead keep the fold and raise an error at some length, but that would refuse ordinary formulas that have a plain flat meaning.

For not, I collapse runs of the word. Each "not" flips a flag and the operand is parsed once. "not not x" is x even under SQL's three-valued logic, because NOT NULL is NULL and flipping twice returns NULL. So an even run emits nothing and an odd run emits one "(NOT ...)". The test should show both cases in one formula: "not not … = 1 and not not not … = 2" becomes "(t.inv_status = ? AND (NOT t.invid = ?))".

Flat chains remove the depth problem but not the term count. A generated formula with hundreds of "<>" conditions could still reach SQLite's expression limit. So parseComparison will count comparisons per parse in a member m_comparisons. Past maxComparisons = 200 it fails with "a formula may hold at most 200 comparisons". The test builds 201 joined comparisons, one more than the limit. The "too deep" case with 200 brackets still has to fail with the nesting message.

Dates also need their edges pinned. #12/31/9999# must be accepted and bound as "9999-12-31". #1/1/10000# and #1/1/000# must be refused with "the year of … is not 1 to 9999". date(10000,1,1) must be refused with the message about whole numbers for year, month and day. I still need to look at the date-literal and date() parsing to confirm it produces exactly these messages, and to tighten it where it does not.

Every existing expectation that spells out the old nested brackets has to be rewritten in flat form. That covers invoices, patient list, insurance prices and expenses; in the expenses case the inner or-group becomes one bracket of three terms. The parameter lists stay the same, because the order of the placeholders does not change.